Every inbound call currently pops up a desktop notification, and nothing lets a user turn that off. Some users, for example those running it unattended or with another notifier, want a command-line switch, --no-notify, that silences these notifications while calls are still handled normally.

Right now parseCommandLine registers port, listPorts, simulate, trace and traceFile, then fills the CommandLine struct. Nothing in the struct says whether inbound calls should be announced on the desktop, so the window always does it. I want a negative option, --no-notify, because notifying is the sensible default, and a positive flag would force everyone to opt in. So the struct gets a notify field defaulting to true, and the parser sets it to the inverse of whether --no-notify is set. It doesn't interact with --simulate or --port, so it needs no new conflict check.

The Launcher has to pass the value on by calling form.setNotifications(m_options.notify) right after building the window. Form1 then needs that setter and has to honour it. I'm also tidying CallRecorder: dropping its unused recorded signal and its QObject parent. Tests should check that notify stays true with no arguments and goes false with --no-notify.